The desktop program does not yet expose the alarm lifecycle. The operator can't open the alarm history, filter it by device, or choose whether the alarm sound repeats until acknowledged. Alarm actions are not tied to the logged-in operator.

The data-log folder the device list opens covers only the current month, not earlier ones. A close requested while a device operation runs (the close box or SIGTERM) should still close the window once the operation ends.

The program's startup and shutdown code also calls POSIX directly for stop signals and the root check. That code should move behind the project's platform layer.

Today this program wires a dispatcher, a UI port and a CManagerAssembly together. It hands the main window only two parts: makeDeviceList and previewPageAddress. The assembly already owns an alarm lifecycle reachable as Alarms(), but nothing connects it to the UI port, the main window or the device list context.

Stop signals are handled inline. CloseOnStopSignals makes a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), installs a sigaction handler for SIGINT and SIGTERM that writes one byte, and a QSocketNotifier drains the pipe and calls close. The Chromium sandbox decision uses geteuid() == 0. The device list's logFolder lambda returns GetLogFolder(), which covers only the current month.

For the alarms, I give the UI port the lifecycle together with an actor. The desktop is the operator at the computer with full rights, so the actor is built from platform::LoggedInUserName() with an empty second field. I build it once and capture it by value in both createMainWindow and makeDeviceList, so the window and the device list attribute actions the same way.

The window's parts grow to carry the lifecycle pointer, a deviceNames callback, and a getter and setter for the sound-repeat setting. The callback collects names from the registry on each call, so the history's filter reflects the current list rather than a snapshot. The getter and setter forward to the engine's IsAlarmSoundRepeat and SetAlarmSoundRepeat. The window builds the alarm menu items only when the lifecycle is non-null. The device list context gets the same lifecycle and actor. Its logFolder switches to GetLogsRootFolder() so earlier months are reachable.

A close during a device operation needs an engine hook. I add closeAfterOperation, which calls window_->close() only if window_ is still alive. The hooks are installed before the window exists, so the null check matters. Closing through close() keeps the ordinary closing sequence, including any unsaved-changes question.

Shutdown order is the delicate part. The destructor deletes the window first because views read engine state. The alarm window hands its writes to a worker, so those writes can still be in flight when the window is gone. I therefore detach the lifecycle from the UI port and then call AlarmWorker().WaitForDone() before assembly_.reset(). If I reset the assembly first, a pending write would run against a destroyed lifecycle.

For the POSIX code I could guard the existing pipe and sigaction code with conditional compilation. The demo bus is moving its fork/exec and file writes into a platform layer at the same time, though, so I follow that. StopSignalsAsReadableHandle returns a handle the notifier can watch, or a negative value. In that case the function returns without a notifier, matching the old behaviour when pipe2 failed. DrainStopSignals empties it inside the activation slot before close runs. IsAdministrator replaces the euid check, and the stderr message about running as root stays as it is. The platform headers still need a look to confirm they install SIGINT and SIGTERM with restartable system calls, as the old code did.

Tests should pin down several things:
- Stop signals: a delivered signal closes the main window once even if several arrive, and an unavailable handle leaves signals unhandled without failing startup.
- Shutdown: the worker drains before the assembly goes.
- Operation close: closeAfterOperation is harmless when no window exists.
- Alarm parts: the history's device filter lists the registry's devices, the repeat toggle round-trips through the engine, and the alarm menu items are absent when no lifecycle is given.
- Log folder: the device list's log folder is the logs root rather than the current month's folder.